The heartbeat can declare the device connection lost even though the device is answering normally. This happens when a caller keeps the control channel busy with its own requests, for example many register reads and writes in a row. The heartbeat's own reads then fail or time out, and the expiration fires. Any answer the device gives to any request should count as proof that it is alive, so a busy application is not cut off from a healthy camera.

Today HeartbeatLoop keeps a local lastAnswer that only its own CCP read updates. It uses that value to compute the wake time, the time-out for the next beat, and the final check `Clock::now() - lastAnswer >= expiration` that reports CONNECTION_LOST. Transact serves every request, the caller's and the heartbeat's, and it sees every valid ack. The heartbeat never learns about the caller's acks. So while a caller holds the channel, the heartbeat's read can wait or time out, and the expiration is measured from a stale timestamp.

I'll make Transact record the steady-clock time of each accepted answer in an atomic int64 of nanoseconds in the class. The point where it goes is after the ignored-packet check and before the PENDING handling, so a pending ack also counts as the device being alive. I need an atomic rather than the heartbeat mutex because Transact runs on caller threads and must not contend with the loop. I could instead have callers notify the condition variable, but that adds locking to every transaction for no gain.

In the loop, a small refresh lambda sets lastAnswer to the larger of its own value and the shared one. Taking the maximum matters because the shared value starts at 0, and it also means the loop's own Clock::now() start time is never moved backwards. I call refresh before computing the wake time, before computing the remaining time-out, and again right before the loss check, so an answer that arrives during a failed beat still counts. A test should keep the channel busy with caller transactions longer than the expiration, while the heartbeat's own reads get no timely answer, and check that no loss is reported. A second test should check that a loss is still reported once the device stops answering everything.